When a pending prescription order stays unpacked for many minutes, staff are never told, whatever the reason: held, waiting, refused or skipped. It sits silently in the pending list. The bridge should raise one notice per such order after five minutes, giving its order number and why it waits. While any order stays held that long, the Running caption and the tray caption should show how many there are.

Right now the scanner reports each order's outcome to the view, and it records a refusal message the first time it sees one. Nothing tracks how long a given order has gone unpacked. An order can be held scan after scan and no box ever appears. The Running caption in Bridge::ShowRunning shows only the machine. I want the scanner to remember, by header SN, when each order first failed to be packed and the latest reason it gave. At the end of each complete scan it should count the pending orders past five minutes that have a reason, and queue a single notice for the ones not yet told. Holds for SNs that are no longer pending are dropped, and any marked outcome clears the hold. An order seen only once, with an empty message, waits by design, so a hold without a reason is never counted or told. Bridge then reads the count and appends " 暫不包藥N筆" to the caption. A box can be closed and forgotten, but the caption stays where staff look.

The bridge test adds two orders and keeps the first one held. It ticks every 5 seconds up to 400 seconds. It should pin that exactly one box appears, at 300 seconds, and that it names "A1: " with the count sentence. It should also check that the caption gains the count only from 300 seconds on, that the tray matches, and that the count clears once the hold ends.